When an arrangement is selected, a saved state is restored, a program chunk is loaded or a master is received, every parameter that changes is reported to the host on its own, each as a gesture and notification. In a VST3 host this floods automation and undo with hundreds of separate edits for what is one change. The wanted outcome: a VST3 host sees such a change as a single event and reads all values again once it is complete. Other formats should behave as they do today.

At present, setParameterNotifyingHostRaw always begins a gesture, sets the value and notifies the listeners. resendArrangement also begins a gesture for the play mode. Values queued from other threads through queueHostParameterChange reach the message thread one at a time in changeListenerCallback. Nothing tells a VST3 edit controller that a batch belongs together, so it sees each value as a user edit. I plan a scope object on MidiCntrState with a thread_local depth counter. While a scope is open on a thread and the host rereads whole changes, reportsEachValue returns false. Only the outermost opening scope queues a begin marker and an end marker, using reserved negative positions in the host change queue, so the marked change can be replayed in order on the message thread. There the processor counts the open markers. It applies the entries between them inside a non-opening scope, so they are set silently, and when the last open marker closes it asks the VST3 controller link to refresh. The flag comes from addListener and removeListener, which detect the wrapper's edit controller. Nested calls, such as restoreLiveState calling resendArrangement or a program load that syncs from the master, must not add extra markers. The markers must not be queued when no VST3 controller is present, so they are gated on the flag.

The places that open scopes are setCurrentProgram, restoreLiveState, setCurrentProgramStateInformation and syncChannelProgramsFromMaster. While I am in restoreLiveState, I will also limit stored values with limitStoredValue. I will update the header comment of saveUserBanks to say that it writes only banks that changed. Tests should check these things. A nested scope emits exactly one pair of markers. No markers appear without a VST3 controller. Values inside a scope are set without gestures. A refresh fires once, only when the outermost close arrives.